The hotplug test of another user's connections covers the customer's pkcs11-tool login with a slowly starting PIN pad daemon, but only with the PIN sent from the host. Keys that take the PIN on their own keypad are not covered. We want the same scenario for a keypad login: the confirmation must survive the daemon's late first poll, and the other user's calls must still be served.

The table in AnotherUsersConnectionsDelayTheCustomerBySecondsAndCutNoHonestWork already has a case for the customer's login with its PIN pad daemon started first. That case arms the "login" button with "ok after=2", installs the slow PIN pad start through InstallSlowPinpadStart, runs CallsMeanwhileAPinpadStarts beside LogsInAndLists, and bounds the delay at CThreadDevSocket::kPinpadStartMs plus three kCallBoundMs. I add a sibling row for a key with a keypad. It uses the "keypadlogin" operation and sets "keypad" to "2" and "token.input" to "04000000". The keypad form differs because the PIN comes from the key itself, and the key asks for it again when the listing checks the cached PIN. So I arm the button twice: "ok after=2 pin=" plus kPin for the login, then "ok pin=" plus kPin for the check. A comment says why. Copying the login row's helper, bound and trailing flag keeps the two rows directly comparable.

The comment before the test lists the covered situations, so I extend it. It should say that the keypad case is the same scenario, with the PIN pad's start counted from the keypad operation's request for the button. The test has to show three things: the keypad confirmation is not cut off for want of a poll, the other user's calls are still answered, and the customer's delay stays within the same bound. I still need to check that the fake host accepts "pin=" on ArmButton. I also need to check that two arms of one operation are consumed in order.